The settings fuzzer writes each input to a temporary settings file with its own inline QFile and QTemporaryDir code. Other tests repeat this same file-writing boilerplate. The fuzzer should share one common way of turning fuzz input into a file instead of carrying its own copy. It should keep skipping the input when the file cannot be written.

Today LLVMFuzzerTestOneInput keeps a static QTemporaryDir. For each input it opens PelkorLoader.ini inside that folder with WriteOnly and Truncate, writes the raw bytes, and returns 0 if the open fails. Only then does it build UserSettings from the path and check that PersonalCams stays between 0 and MaxPersonalCams. The same handling of a temporary folder and raw bytes is probably needed by other fuzzers, and the tests around it are already moving shared pieces into helper headers such as CliRun, FileBytes and WriteInstallationFile.

I will put the writing behind a shared InputAsFile helper in FuzzFile.h. It takes the file name and the bytes and returns the path, or an empty string on failure. An empty path stands for the old failed-open case, so the fuzzer still returns 0 there. That lets me drop the QFile and QTemporaryDir includes here. The helper has to keep the truncate behaviour, because a shorter input must not leave bytes from the previous input behind. It also needs a temporary folder that lasts for the whole run, as the static one does now. I still need to check how the helper manages that.